The SaveRenumbersBySlotInNameOrder test should check one thing: that saving writes receiver files renumbered by slot in name order. Its closing reload check also ties it to how LoadAllReceivers orders and compares records, so it can fail for unrelated reasons.

Today the test saves the table, decodes Receiver_0002.dat and expects it to load with the name "Pager A". It then builds a fresh ReceiverTable, calls LoadAllReceivers with ctx_, asserts a count of 3, and compares each of the three entries with table_->Receivers. That last step assumes reloading returns records in the same order as table_ holds them in memory. Save writes slots in name order, so if table_ keeps its original order, or if loading is meant to order records differently, the comparison breaks even though renumbering works. It also mixes load behaviour into a test whose name is about save.

I will drop the reload block and leave the per-file decode checks in place, because they pin the renumbering directly. I still need to look at whether another test covers the save-then-reload round trip. If none does, the round trip belongs in its own test. That test should state its ordering expectation explicitly rather than comparing positions against the in-memory table.